Syncing stock from another installation's folder freezes the program when the network share stops answering partway through. The read should stay bounded, show a visible sign that the program is alive, and fail with a clear message that leaves the local stock unchanged.

Today the inventory window calls syncStock with the local table, the folder and the row seam, all under a wait cursor. The read of the external file happens on the GUI thread, so a share that stops answering after the folder check leaves the window hanging. Nothing bounds that wait, and nothing tells the user the program is still working. The sync code will move the read to another thread and take a waits value. That value carries a periodic tick, a bound on the read, and a hook that runs before the read, which tests can use to stand in for a hanging share.

In the header I only need to include the stocksync header, keep an admin::SyncWaits member, and add setSyncWaits next to setSyncRowSeam so tests can inject it. The window copies m_syncWaits, then sets its own tick. That tick opens a WorkDialog once 300 ms have passed and keeps it ticking. The window also handles the new NoAnswer and NotStockTable outcomes with messages. A test should make the read hang and check three things: the dialog appears, the "没有响应" message is shown, and the stock is left as it was.